Verification and reset codes go to any string that looks vaguely like a phone number: an optional plus and five to twenty digits. Because a client names its own device, the per-device cap does not stop one client from sending codes to arbitrary numbers. Codes should go only to the mobile numbers the app's forms accept, in the prefixed spellings the caps already treat as one number. Separately, wrong reset codes count toward the account's sign-in failures. Anyone can request a number's reset codes, so a stranger can delay or lock the owner's sign-in. Wrong codes should spend only their code's tries.

Today `requestSmsCode` and `requestPasswordReset` gate on `validPhone`, which accepts an optional `+` followed by 5 to 20 digits. The caps count per number and per device, but the device key is whatever the client sends. A client that invents a new key for each request therefore passes the device cap and can get codes sent to any digit string. Tightening `validPhone` itself looks risky: it probably serves other paths, and an account like "12345" can be created through `createUserAsService`. So I want a separate, stricter check, `isMobileNumber`, that only the two code-sending entry points use. It should accept 11 digits starting with 1, second digit 3 or 8 with any third digit, or 5 with any third digit except 4. It should also allow the prefixes the caps already fold together: `+86`, `86`, `0086`, `+0086` and a lone `0`. The pattern must be anchored, so that blanks, dashes, letters, extra digits and other country codes all fail with `InvalidMobile`. One consequence is that "88…" and "1…" spellings, which used to pass as other numbers, now fail, and the existing spelling test has to change accordingly.

In `resetPassword`, a hash mismatch currently bumps the code's tries and also calls `countFailure` on the account. That feeds the same counter the constants `kFailuresBeforeDelay` and `kFailuresBeforeLock` apply to. Since anyone can request a number's reset codes, a stranger's guesses can push the owner toward a delay or a lock. I am dropping the `countFailure` call. Guesses remain bounded by `kMaximumCodeTries` per code and by how many codes a number can get in a day. The header comment on the failure constants should say that reset codes no longer count there.

Tests should cover each accepted spelling and each refused shape, every request using a made-up device key. They should check that refusals return the `InvalidMobile` text and that nothing reaches the outbox. They should also confirm that an account on "12345" gets no reset code, and that wrong reset codes count only against their number.